Several source files no longer match the project's clang-format style. In this test helper, the argument list for the node exporter child process, the argv list in StartPrometheus, and an empty catch block in WaitForExporters are wrapped differently from what the formatter produces. A formatting check or a later edit would then stir up unrelated whitespace noise. The code should be reformatted to match the configured style exactly, with no change in behaviour.

Today the node exporter's ChildProcess call keeps its brace-initialised argument vector aligned to the opening parenthesis. StartPrometheus puts "prometheus" alone on the first line of its argv initialiser. The catch of platform::WbemError in WaitForExporters spans two lines with an empty body. None of this is wrong at runtime, but it is not what the formatter emits. The same kind of drift shows up in other files: long throw expressions, switch cases, empty constructor bodies and compare_exchange loops. So this is a formatting pass, probably after the style settings changed, and not a logic fix.

I want the formatter to settle the layout rather than re-wrap lines by hand. Then every line matches what clang-format produces and later runs leave it alone. For the node exporter call that means breaking after the open parenthesis and indenting the braced list one level. It also means joining the two exclude flags, "--collector.filesystem.mount-points-exclude=^$" and "--collector.filesystem.fs-types-exclude=^$", onto one line. The empty catch collapses to a single line. The textfile exporter call is already laid out the way the formatter wants, so it stays as it is.

The main risk is changing a token by accident, so I check that the strings, flag values, port concatenations and log path are byte-for-byte the same. No new test is needed. The existing tests that start the exporters and Prometheus should pass unchanged, and running the formatter in check mode should report nothing for these files.